The skinned form's frame tests leave several behaviours loosely pinned. Nothing checks that a bad client-background picture index (out of range, or -1) falls back to the client part of the frame picture, tiled from the client's origin. The hover-morph test only checks that the morph rises one tick after the mouse comes back, not that it turns round where it is and climbs in steady steps to full. Animated objects have no test at all: a non-cycling animation should run to its last frame and play back when the mouse leaves, and a cycling one should keep looping. These behaviours need tests that would catch a regression.

The morph test today hovers the close button, watches five 0.2 steps on the 25 ms timer and checks that the timer stops. Then it moves the mouse away, steps until the morph drops to 0.5 or below, hovers again, and checks only that one tick later FMorphPos is greater than the saved midpoint. That would still pass if the morph jumped straight to 1, restarted from 0 and overshot, or stopped after one step. I want to record the position at the moment of re-hover and then six more ticks. The first value must be above zero, because the morph turns round from where it is. Every later difference must be 0.2 in size, except once both neighbours are 1. The last value must be 1. The values drift, as the 0.6000000000000001 in the forward run shows, so I compare with EXPECT_NEAR at 1e-9. I take the absolute difference because the tick right after hovering could still be a downward step, depending on how the tracking tick and the morph timer fall in the same pump.

For the client background, the rule I want to pin is that BGPictureIndex is used only when it names an active picture; otherwise the client area is tiled from the client part of the frame picture. I loop over 7 (past the end), -1 and 0. Each pass loads the synthetic skin fresh, fills the first 16×8 of ActivePictures[0] with blue, sets the index, calls ChangeSkinData, sizes the form to 100×60, shows it active, invalidates and pumps. Then I read the client pixels. Checking the top-left and bottom-right pixels catches both a wrong source and tiling that is not anchored at the client's origin: kClient for the two bad indices, blue for index 0.

Animations get a new test over cycle false and true. Each pass reloads skin 9 and inserts a TbsDataSkinAnimate named "spinner" at the front of SkinObjects, because the caption covers the same place and would otherwise take the hit test. The spinner has four frames, ButtonStyle set, a 10 ms interval and a 40×10 active strip. OnActivateCustomObject makes it visible. After hovering, five ticks of 25 ms should show frames 2, 3, 4, 1, 2 when cycling, and 2, 3, 4, 4, 4 when not. Each tick advances one frame even though the interval is 10 ms, probably because the fake timer fires at most once per pump. I pin exactly that sequence. For the non-cycling case I then move the mouse off, let the leave be noticed, and run four more ticks. FFrameIndex must be back at 1 and FHot false.

I reach into FMorphPos, FFrameIndex and FHot directly rather than comparing pixels. The step arithmetic is what matters here, and pixel checks would make the test depend on how the frames are drawn. The client background check does use pixels, because the fallback and the tiling origin only show up in the output.

The other files also change how a menu opened by an object ends. When such a menu closes, its button comes up and a shown animation plays back. An empty system menu opens nothing and the button comes up on release. Tests for those paths still need a look; the three tests here do not exercise them.

I include cmath for std::abs on the doubles. I also drop the stale comment about the leave tick, since the new checks no longer depend on whether that tick made a step.